Each edit marks the project as modified in its own way, by setting the flag directly and sometimes pushing an undo step separately. Some edits slip through: a change to the user code made from the editor's menu or by a drop is lost when the close question comes up. Every edit, and every test that fakes one, should record itself the same way.

Today each caller calls setModified(true) when something changes, and teardown code calls setModified(false). ArrangeCommands::Finish even pairs PushUndoStack with the flag by hand. Because each caller does this itself, callers drift apart. The source editor's text-change handler never sets the flag, so only keystrokes caught in the event filter count as edits. I'm adding one small edit object built on the project and, when needed, a diagram. Its Commit takes an optional caption and records the change. Saving gets its own MarkSaved. Putting this in place of the old setter keeps the meaning of "modified" in one place.

The test DamagedFileLeavesTheOpenProjectOpen opens the golden project and then fakes an unsaved edit before it tries a damaged file. That fake edit should go through the same path as real edits, so it becomes a plain Commit with no diagram and no caption. I expect that to mark the project modified without pushing an undo step, but I still need to confirm it. The test should still show that after the failed read the golden project stays open and keeps its unsaved state. The other tests and benchmarks that set the flag move over in the same way.